The screenshot tool skips the room-billing windows. It never captures the per-room extensions window, the bill-printing frame, the account statement "Stanja na racunu" or the unpaid-calls list. So these screens are missing from the pictures we use to document and review the desk application. Please add them to the shot list, set up the same way the main window would open them.

Today shotList builds a series of windows, among them FrmSmena and FrmIzvestajDolazni, from the configured database path and password. No room-related screen is in it. The menu commands for the bill frame and the statement both need the same BillFrameOptions: database path, key, template folder, bill template and cabin extensions. I am moving that setup into a free function, roomBillOptions(Application&), declared in roomcommands.h. The shots can then reuse it instead of copying the cabin loop, so a picture cannot drift from what the menu actually opens.

Each shot is a small lambda. FrmLokalSoba only needs the main connection. The bill frame normally gets docked into the main window with addFrame. Here I build it with no parent so it is pictured alone. FrmStanje is opened with showRoom(QString()), because no room has been chosen yet, matching the menu's empty starting selection. For FrmNenaplaceno I pass false for the earlier-data flag rather than reading the EarlierData setting, so the shot does not depend on local settings. I still need to confirm that FrameStampaRacuna's header reaches this file through the includes I add. A run of the tool should show that every new lambda constructs offscreen without error and yields a non-empty window.